Decibel-to-gain and gain-to-decibel conversions are written out by hand all over the codebase: pow(10, db/20), 20*log10(g), and one file-local helper. The maths should live in one shared place so every site converts the same way and is easier to read. While touching the render command, stop passing the render arguments to the band render by value.

In the render command, level_piece applies normalisation with its own formulas. It scales by std::pow(10, normalize/20) divided by the largest sample magnitude, then reports gain_db as 20*log10(g). The levelling code keeps a private db_to_gain. The player, the renderer, the string engine, velocity gains and the peak_dbfs helpers each repeat the same expressions. I'm adding one shared header, base/db.h, with verra::db_to_gain and verra::gain_to_db, and switching every site to it. A single helper prevents drift, for example one place dividing by 10 instead of 20, and makes the intent obvious. I'm leaving the callers' existing guards as they are: the floor at 1e-6 before a log, and the largest > 0 and peak > 0 checks. That way gain_to_db never sees zero and behaviour stays the same.

Separately, run_render hands args to run_band_render with std::move. That function only reads them, so I'm changing it to take a const RenderArgs& and passing args plainly. A test should pin the round trip: db_to_gain(0) is 1, gain_to_db(db_to_gain(x)) is about x, and a normalised render still reports piece.peak_dbfs equal to the requested normalize value.